When the targets document cannot be read, `spoolbox-cli firmware update` gives a different error from `firmware check`. Two cases fail this way. In the first, the server answers but returns a 404. In the second, it returns something that is not the targets XML, such as an HTML sign-in page or plain garbage. Update can then tell the user to check their internet connection when the server did answer. Both commands should stop with the same single-line cause, exit with 1, and leave the pedal untouched. The JSON output of `firmware check` and `app check` should also follow the CLI's one published JSON schema.

Today the update tests cover images that download or come back 404. The check tests cover the installed and newest versions, and for JSON they only assert individual fields. Nothing pins what happens when the targets document itself is unusable. From the task, update probably goes down its own path there and falls back to a generic "check your internet connection" message. That message is simply wrong when the server answered, whether with a 404, an HTML page, or bytes that are not XML. I still need to look at how the update procedure reports a failed targets fetch before changing anything.

I don't want a second, hand-written message in update. The simplest rule to state and test is that update says exactly what check says. Check already names the cause, so update should reuse that wording rather than have parallel text drift apart. The test can therefore compare `update.err` to `check.err` byte for byte instead of hard-coding a sentence. That keeps the wording free to improve without touching the test. I'll also require exactly one newline in stderr, so update cannot stack its old generic line under the real cause. On top of that I'll assert the phrase "internet connection" never appears.

The edge cases go into a data-driven test `updateNamesTheCheckCause`. The "404" row serves no body, using the route's status kind. The "HTML answer" row returns a sign-in page served as OK. The "not XML" row returns two control bytes followed by the word "garbage". Every row sets the content type to text/html, which probably nudges the parser toward treating the answer as the wrong kind of document. Both commands must exit 1. After update, `m_pedal->firmwareFiles()` must be empty, because a failed check must never lead to writing anything onto the pedal.

Separately, the CLI is getting a shared JSON schema checker, `CliJsonSchema::violation`, from the tools directory. Sibling tests for list, info, backup manifests and sync plans use it as well. Here I'll include it by relative path and assert that the `firmware check --json` object and the `app check --json` object produce no violation. The violation text doubles as the failure message. The existing field assertions stay as they are.

Elsewhere, the update command's option definitions gain help text, which connects to documenting `--json` in the man page. The update procedure's error path still has to change so that it surfaces the check's cause. Those changes live outside this test file. The test should pin three things: identical single-line stderr for check and update across all three bad answers, exit code 1, and no firmware files written.